When a juggling twin is drawn, the ball passes across the face: both hands sit in front of the body and the ball's arc sweeps through the head area. The twin's face should stay readable throughout the animation. The arms should spread wide and the ball should arc over the head instead.

Right now the juggling branch in PaintTwin puts both hands close together in front of the body. The left hand is near x 54 and the right near x 92, each shifting only 3 pixels with the toss. Both hands sit at y 96 plus fBob. The ball travels between x 73 − 19 and x 73 + 19 and rises at most 62 above y 88. That keeps the ball inside the narrow band the face occupies, so at most phases it covers the face. Raising the arc alone would not help, because the ball would still climb straight up through the face between two close hands.

I'll fix the hands at wide positions, x 32 and x 110, and lift them to y 84 plus fBob. Each hand still rises 5 pixels when it throws. The ball's horizontal swing grows to 39 around x 71 and its peak grows to 66 above y 76, so it leaves each hand outside the head and crosses above it. The shoulders stay at 52 and 90, and the branch that does not juggle stays as it is. The larger arc might get clipped at the top of the cell. A visual check of frames near the top of the sine should confirm the ball stays inside the cell and never overlaps the face region.